Roster changes made during a live XMPP session never reach the buddy directory. A contact added mid-session is not shown as a contact under its roster name, and their messages are not delivered to the module. A contact removed mid-session still counts as one. The directory should follow the roster while connected, not only at login.

Today the class only publishes the roster through handleRoster, which gloox calls once when the roster first arrives. The per-item callbacks (handleItemAdded, handleItemSubscribed, handleItemRemoved, handleItemUpdated, handleItemUnsubscribed) are empty overrides, so additions, renames, regroupings and removals are ignored until the next login. Rather than writing a separate diff per callback, I'll have each one re-report the whole roster by calling handleRoster again, through one new private method, rosterChanged. The existing code that turns the roster into contacts and emits rosterReceived then serves both cases.

The catch is removal: gloox reports it while the entry is probably still in its own roster, so reading the roster right away would still show the removed contact. I'll defer the re-read with QTimer::singleShot(0, this, …). Inside that lambda I'll check that m_client, its rosterManager() and roster() are all non-null, since the connection may have closed by then.

The test should add a contact with a name and a group and check that the directory marks them as a contact under that nickname. It should then check that their message is delivered. After a removal it should check that they are no longer a contact and that their next message is dropped. To make the drop observable, it should wait until a later message has passed through Bob before counting deliveries.